When the program starts, the embedded browser engine prints its block of settings. When the program runs as root, it also prints a note that sandboxing is disabled. This clutters the program's output. The start should be quiet. Real warnings must still appear, and a user should still be able to turn these messages back on through QT_LOGGING_RULES.

configureWebEngine runs before the QApplication exists. Today it sets the shared OpenGL contexts attribute, writes QTWEBENGINE_CHROMIUM_FLAGS from engineFlags (which gets whether we run as root), and unsets QTWEBENGINE_REMOTE_DEBUGGING. It does nothing about logging, so Qt WebEngine's startup messages reach the output. The settings block comes out under its own category, qt.webenginecontext, at info level. The sandbox note is an info message of the default category. Our program probably does not log through the default category, so disabling default.info should cost nothing. I would still check that nothing of ours relies on qInfo. Turning off the info level of those two categories with QLoggingCategory::setFilterRules leaves warnings alone.

I use setFilterRules rather than a message handler that matches on text. It is simpler, and QT_LOGGING_RULES takes precedence over rules set this way, so users can still turn these messages on. The header comment should describe this quiet start. A test should check that the program's output contains neither "qt.webenginecontext" nor "Sandboxing disabled".